The clock interval, the speed bar, can be set in a link ("intervalle=…") but not on the command line: "--intervalle 60" is not taken as an option that takes a value, and the help text says nothing about the clock, including the existing "--marche" flag. The command line should accept the interval in milliseconds (10 to 200, default 60, which is also each frame's length in a GIF), and the help should document both clock options. A written link should also list its keys in one fixed order, so that the same configuration always gives the same link.

Right now the keys a configuration knows live in three separate tables. kCles lists every key in link order. kDrapeaux maps flags such as "--sans-onde" or "--marche" to a key and a fixed value. kAvecValeur lists the keys whose command-line form takes a value. PrendOptions looks a name up in kDrapeaux, then decides whether it takes a value by checking for "--lien" or looking up its suffix in kAvecValeur. "intervalle" is in kCles but not in kAvecValeur, so "--intervalle 60" is never read as a key with a value. That is the whole bug: adding a key means touching three lists, and one was missed.

I don't want to just add "intervalle" to kAvecValeur, because the next key would drift the same way. Instead I'll merge the three into one table of rows, each holding the key, an optional flag and the value the flag stands for. A key takes a value on the command line exactly when its row has no flag. ChercheCle returns the row or null, EstCle becomes a null check, and PrendOptions finds a flag by scanning the same rows. This also drops the std::array include. The rule doesn't change for the flag keys: "onde" or "marche" were never in kAvecValeur, so "--onde 0" was not accepted before and still won't be. A comment above the table will say where else a new option must be added: its reading in FormeConfiguration, its writing in EcritLien and its line in the help.

For edge cases, "--marche=1" carries an inline value, so the flag branch is skipped. Since the row has a flag, avecValeur is false too, and it falls through to whatever handles unknown options, as before. "--intervalle=80" goes through the existing split on '=' and is then treated as a valued key. A bare "--intervalle" with nothing after it should reach the existing missing-value path. I still need to check that FormeConfiguration enforces the 10 to 200 range for the interval, and I should make sure the help text matches those bounds.

EcritLien pushes options in the order its code happens to build them. Intervalle and marche come near the end, which is probably not where the table puts them relative to ticks and t. Rather than reorder that code by hand, I'll stable_sort the options by their row's position in kCles. Then the link follows the table whatever order the writing code uses. The rank is a pointer difference from ChercheCle, so every key EcritLien writes must be in the table. A missing one would give a null pointer and an invalid subtraction. That holds for the keys written today, and the comment on the table covers future ones.

The help text gets a section for the clock describing "--intervalle MS", with its range, its default and its meaning as a frame's length in a GIF, plus "--marche". Whatever code prints the help, or any other user documentation, probably needs a look so it doesn't contradict this.

Tests should pin down several things. "--intervalle 100" and "--intervalle=100" both set the interval, and values outside 10 to 200 are refused. "--marche" still sets running, and "--sans-onde" still gives onde=0. "--onde 0" stays rejected as before. The link from EcritLien lists keys in kCles order when both intervalle/marche and ticks/t are present. Finally, a configuration written to a link and read back through "--lien" comes out unchanged.